Making a gallery into a target folder that doesn't exist yet fails when its parent folders are missing too. When the folder can't be made, the run goes on without saying why. Settings outside their allowed range should be refused up front, before anything is written, with plain words naming the problem.

Today CreateRun::Run checks the target and asks for confirmation if needed. It then calls fs::create_directory with an error_code and never looks at that code. A path like public_html/lake/summer, where the middle folders are missing, is not made. A target under an ordinary file fails silently, and the real cause only shows up later as some confusing write error. I'll switch to fs::create_directories so the folders above are made as well. If the error_code is set, I throw EInOutError naming the folder and error.message() and telling the user to choose another target folder.

Before any of that, at the start of Run, I call FirstSettingProblem on the settings and throw its message. That way sizes or quality outside range stop the run before the folder is touched.

Tests should pin down three things. A nested new target ends up with index.html. A target under a file gives exactly the "could not be made: Not a directory" wording and leaves that file unchanged. Out-of-range values such as a small width of 0 leave the site empty.